Once the logger has been opened and then closed, it can never be opened again. A later call to Open does nothing, so everything logged afterwards is silently lost for the rest of the process. That matters wherever a component closes the log and a later phase, or a later test in the same process, opens it again and expects output. What I want: a call to Open while the log is already open stays a no-op, one made after Close really reopens the same log file and appends to it, and Open still reports failure if the writer thread cannot start.

Open currently wraps all of its work in std::call_once on the member opened_. The first call creates the temp folder, opens the file with O_APPEND, and starts the writer thread. Every later call returns true and does nothing, even after Close has stopped the writer and closed the file. Close takes its own close_mutex_ and is idempotent, but it has no way to reset a once_flag. So a reopen is impossible, and the true it returns claims the log is open when it is not. If the thread fails to start, the once_flag is still spent, so that failure is permanent as well.

I'll replace the once_flag with a plain bool open_ guarded by a single mutex, open_close_mutex_, which both Open and Close take. Open returns true early if open_ is set. Otherwise it does the same setup as now. It sets open_ only after the writer thread has started, and on a thread-creation failure it closes the fd and returns false. Close clears open_ under the same lock. Sharing one mutex keeps Open and Close from interleaving: a reopen can't start a new writer_ while Close is still joining the old one. When the log is reopened, the name passed to Open decides path_. An Open with a different name while the log is open keeps the first file, so no second file is created. The header comment has to say this instead of "only the first call has an effect."

A test should cover the whole sequence. It opens the log, then calls Open with another name, which must succeed without creating that file. It logs, closes, logs while closed, reopens, logs, and closes again. The read-back file should contain the first and the second messages in that order, appended, and must not contain the message sent while the log was closed.